A long reply that is prepared off the GUI thread shows nothing in the packet history until the whole text is ready. Only then does it start going into the pane. For a big reply this leaves the pane blank for a long stretch, even though the preparing side could hand over the text piece by piece. The entry should take in each piece as soon as it is ready, with line breaks normalised as before. It should stay open, without its rule, until the last piece has arrived. Entries appended after it must still wait until it is complete.

Today the future-based appendEntry attaches a watcher that only listens for finished. textPrepared then takes the future's single result, normalises breaks and clears entry.preparing. insertPending refuses to step while the front entry is preparing, and its loop and restart condition check the same flag. So nothing of the entry reaches the pane until the future completes. A future that reports several results would also lose everything except what result() returns.

I want to hook resultsReadyAt and append each new part to entry.text, normalising each one on arrival. Since insertStep already appends the text in budgeted slices tracked by entry.done, a partly filled entry can keep stepping. When done has caught up with the text, I can replace the text with the new part and reset done to 0. That way no large part is copied into a string that is already fully in the pane, and the memory already inserted is freed. Otherwise I concatenate. textPrepared then only clears preparing and restarts the timer, because every part is already in.

The gating has to change from "not preparing" to "has something to do". Stepping makes sense when the entry is no longer preparing, which means it only needs closing, or when done is below text.size(). I'll put that in a small static canStep and use it in the early return, the loop condition and the timer restart. insertStep must not call finishEntry while preparing is still set, even if done has reached the end. Otherwise the rule would be drawn after the first part. Edge cases matter here. If a part arrives while the entry is not at the front, it only accumulates, and the timer starts only when the entry is front. If stepTimer is already active, nothing is restarted. A future that finishes with no results yields an empty entry that is still closed with its rule, as before. Breaks split across parts, such as a \r at the end of one part and \n at the start of the next, probably won't normalise correctly, so callers should not split there. The header comments on appendEntry and preparing need updating, and the new slot needs declaring.

The test should drive a QPromise. Nothing should be in the pane before the first result, and the later "after" entry should wait. After the first part, the entry's text should be normalised, from \r\n to \n, while isAppending stays true. After the second part, the text should be joined with still one entry. After finish, the rule should be present and "after" should follow.